Exporting the same branch's data twice on one business date gives the same archive name, so the second export can land on the first one's file. When an import is only partly accepted, the user is not told clearly which documents were held back, that the data file was kept, or that importing it again is harmless. Both need fixing.

Today BranchArchiveName builds the archive name only from the branch name, a fixed phrase and the business date. Nothing checks the target folder, so a second export that day reuses an existing name. I want a helper that takes the folder and the wanted name and returns the name unchanged when no matching ".bck" file exists there. Otherwise it appends "-2", "-3" and so on until the name is free. Checking the folder, rather than adding a time or counter to every name, keeps the usual single export's name readable. An empty folder means there is nothing to check yet, so the name is returned as is. Export callers probably need to route their names through this helper, which still needs a look.

For imports, ImportSucceeded only reads the first line of the reply. I will keep one fixed message explaining that the data was not fully imported, that the file was kept, and that re-importing skips data already imported. HeldLines picks out the RenumberedLines entries that contain "没有导入：". It is defined above RenumberedLines, so that function must already be declared earlier, probably in a header. Tests should cover that a taken name gets the "-2" suffix and that an empty folder leaves the name alone.